Two of the simulated-fault tests fail on slow or heavily loaded machines even though the driver behaves correctly. One waits for a handle-removed broadcast that is not owed if the probe disappears before the test starts watching its file. The other assumes the manual unplug always happens before the scheduled replug. On a slow machine the replug can come first, and the test then reports a bogus failure. Both tests should pass reliably on slow hardware and still catch the real faults they exist to detect, without slowing down normal runs.

UnplugTimeRunsFromTheFirstOpen opens a ProtocolClient on the probe path and then calls changes.Watch on the client's file. It then requires both changes.Removed(path) and changes.FileRemoved() within kPatience. The unplug clock starts at the open, not at the watch. If the machine stalls between the open and the watch, the probe can already be gone when the handle is registered. In that case there is probably no handle broadcast for it, and the wait times out. The driver did nothing wrong; the test asked for a notification it had no right to expect.

The fix is to read probe->Plugged() right after the watch. If the probe is still plugged at that point, the watch was in place before the removal, so the file-removed broadcast is owed and must still be required. If it is already unplugged, I accept the path removal alone. This keeps the check strict on every normal run and relaxes it only when the probe is already gone by the time Plugged() is read after the watch. The checks that follow, that at least 60 ms passed since the open, that the probe is unplugged and that it is no longer listed, stay as they are.

UnpluggingByHandCancelsTheReplug configures two probes with replug=300m. It opens and closes each once, waits for both removals, then calls Unplug on one and drops the last reference to the other. It then expects no third arrival within 400 ms. The premise is that the hand acts before the replug is due. On a slow machine 300 ms can pass before Unplug runs, the replug fires legitimately, and the test fails for no real reason. Raising the replug time to something large would hide this, but every run would then wait that long. Instead I time the run from just before the first open to just after the reset. If that is under replugMs, the cancellation was actually tested, and I check for no extra arrival over replugMs + 100, plus the existing checks on pulled. If not, the run proves nothing, so I try again with the replug time multiplied by four: 300, 1200, 4800 and 19200 ms. If no run qualifies, the test fails with a message saying the machine never let the hand come first. That way an extremely slow host is reported clearly instead of passing silently.

Some edge cases matter here. Each iteration needs its own DeviceChanges and fresh probes, so arrivals from an earlier try do not count toward the Arrivals() > 2 check. The ASSERT on removals still stops the test outright if a removal never arrives. The wait window grows with replugMs, so a late, wrongly uncancelled replug would still be seen.

The fast path is unchanged for both tests: on a normal machine the first try qualifies and the first test still demands the broadcast. Nothing outside these tests needs to change for this.